When a command that is rewriting a file whole stops part-way, through Ctrl-C, refused memory or a fatal stop, the earlier content must survive. The unfinished new content should be dropped and no temporary file left behind. The unit should stay usable, adding after the earlier records.

A unit opened for writing whole writes into a temporary file whose name is kept in `UnitFile::replace_temp`. That temporary replaces the real file only when the unit is closed after clean writes. If the command ends through an exception or `XXIT`, nothing settles that replacement. The temporary and its open handle then linger, and a later close could still promote the half-written content. So I want one routine that walks `run.units.open`. For each entry with a non-empty `replace_temp`, it calls `end_replacement(..., false, 0)` to flush, close and unlink the temporary. It clears `replace_temp` and `write_error`, then reopens the original path "r+b" and seeks to the end so later writes add after the earlier records. If that reopen fails, I erase the unit, because I can't leave it bound to a dead handle.

I call this routine in `run_handler`'s `bad_alloc` and `CommandInterrupted` handlers and in `XXIT` before files are closed. I don't rely on `close_unit` here, because that would leave the unit unbound. The test should write "HALF", abandon, then write "LATER" and check for "EARLIER\nLATER\n" with only one file left in the directory.